Log page handling is split today. The download code keeps its own private copy of the page layout: the count byte, where the records start, how long a record is, and whether a page is whole. The viewer's decoding lives separately under the monitor. These copies can drift apart. The page layout and its length rule should live in one shared place, and the fuzzer should check that the rule holds for datagrams of any length.

Right now the fuzz target includes the monitor's logpage header. It hands the viewer each page as its datagram's `mid(RecordsOffset)`, and it checks the count byte but not the length rule. The exchange code keeps its own private constants and its own `holdsEntries`. So the shared header and the download path each describe the same layout. The logpage module moves under link. It gains the count and entries offsets, `holdsEntries` and `pageRecords`. The download path, the layout tests and the chaos test then use those, not their own copies. This file has to follow: its include path changes, and it should exercise the two new functions.

In the fuzzer I want the length rule pinned against an independent formula. For several n (0, 1, the count clamped to one page, and a full page), `holdsEntries` must be true exactly when the datagram has at least 4 bytes and reaches `RecordsOffset + EntrySize * n`. That covers the edge where a 4-byte datagram holds zero entries but a 3-byte one holds none at all. `pageRecords` should equal `mid(RecordsOffset)`, so the viewer keeps seeing the same bytes. I'll feed `pageRecords` into `orderedEntries` so the fuzzed path matches what callers do.